The main connection stores a full Jet-style connection string and pulls the file name back out of it whenever it opens. The file name should be what the connection keeps, and the connection string should be built from it only when asked. Callers would no longer build and parse these strings, and a file name containing ';' would no longer be fragile.

Right now Connection holds m_connectionString, set through setConnectionString. fileName() recovers the path with fileNameOfConnectionString. The callers in RecordStore (openDatabase, createDatabase, backupDatabase), plus the benchmark, first wrap a path with the free connectionString() helper just so the class can parse it out again. open() only ever needs the file. So the string is derived data that gets stored, and the path round-trips through a parse that has to cope with a ';' inside the name.

I'll store m_fileName with an inline setter and getter. connectionString() becomes a const member that fills the Jet template, swapping "%s" for the name. The template moves into the connection's source file as a constant. RecordStore's previous-connection value turns into a previous file name. While I'm in those files I'm switching StoreError to DataError as well.

The test should keep checking the exact start and end of the string and the count of 18 semicolons for "/d/a;b.mdb", now built through a Connection. The parse-back check goes away. The folder-split test is reduced to checking only p.fileName.